When a sheet or dialog refuses a value, the message says only "Enter a number." or "Enter an integer." and does not say which field was refused. A user cannot tell which entry is wrong. Each refusal message should start with the name of that field.

Today the refusal messages give only the rule, for example "Enter a number." or "Enter a number between 2 and 8.", so the user has to work out which field caused them. I want every message to begin with the field's label and a colon, as in "Older heifers: Enter an integer." and "Mature cow body weight: Enter a number." I put the label in front of the existing text rather than writing a separate message for each field. That way the range text stays as it is and every validation path picks up the label the same way. Probably the shared validation code has to be given the field's label wherever it builds the message. It may be able to take the label the screen already shows, but I still need to check that.

This case table covers the herd sheet, the feed sheet, the animal dialog and the produced feed dialog with no default button, and it needs the prefixed text. The matching tests in the other suites need it too: the range rows, the factor rows, the milk-bound rows and the "1.2.3" case. Those tests should pin down the full message text, label included, for both integer and decimal fields and for both Enter and loss of focus.